Today the results of a finished module test are written to a report folder and nothing else. Each run should also be filed in the station's results store before its verdict is shown, so that no verdict is shown for a run that was not kept. A serial number that passed before should not be tested again without a stated reason, and that reason should be filed with the run.

The Station header holds the link, decoder, clock and simulated-device name. makeModuleTest builds a ModuleTestSession from those, but the session has no way to reach any results store. The store may be expensive to open, or it may fail to open. So I will not hand Station a pointer. I will give it a setter that takes a function returning a results::ResultsStore*, or nullptr when the store cannot be opened. The store is then only asked for when a run finishes. If the setter is never called, runs are simply not filed. This keeps the headless paths and tests unchanged.

In makeModuleTest I will set wiring.keep only when the station has a store function. That closure captures the function and the retest reason. It returns "the results store could not be opened" when the function answers nullptr, and otherwise defers to keepRun. A test should cover three things: that the keep hook runs before finished(), that a null store becomes a keepError, and that the command line turns a pass that could not be filed into exit code 2.